When the lock box in the lock dialog is toggled, the page writes the configuration and sends the lock message to the device itself. It should go through the same central device-control path the other pages use. That way the change is applied and sent in one place, and other views learn that this page changed the device.

Today LockDialog::update, when changedByGUI, calls cfg->setLock(value) and then app->getMIDI()->sendMsgSET_VALUES(serialNo, TavikSysEx::StartLock) directly. That skips DeviceControl. With Check::None, DeviceControl::set now stores the values in the configuration, sends the affected groups through SnapshotSender, and announces the change to the registry with its own origin. Going around it means no announcement is made, so other views of the device probably never hear about a lock change made from this page. The routing, settings, SMux and fader pages are moving to the same path, so the lock page should match them.

I'll replace both calls with app->getDeviceControl() and, when it is non-null, call set(serialNo, {{&SettingTable::named("lock"), value}}, DeviceControl::Check::None, 0). I'm not adding a fallback to the old direct send. If there is no control, there is no link, and nothing is sent. The debug message stays where it is. DeviceControl.h needs including.

A test should check three things. Toggling the box sets lock to 1 or 0 in the configuration, sends the lock group, and announces an event for this serial carrying the lock group.